When a language choice can't be saved, the settings dialog's warning note is wordy and doesn't sit comfortably at the bottom of the dialog; it can look cut off or crowded. It should be shorter, show in full and leave some margin below it.

Right now notSavedNote_ holds a long two-sentence message. It word-wraps inside a label placed at height() - 8, width() - 48 wide and NoteHeight (48) tall. At that font, the wrapped text probably needs more lines than the label gives it, so it gets clipped or runs into the bottom edge. I'll shorten the wording to "Not saved: your choice lasts until Lexikite closes. Save tries again." That keeps both facts the user needs. I'll also raise NoteHeight to 56. NoteHeight is probably also used where the dialog grows to make room for the note, but that still needs a check. The label itself becomes NoteHeight - 8 tall, so it stays 48 pixels, and it starts at height() - 6. That should leave clear space under the text.

I'm sticking with fixed geometry rather than sizing from font metrics or heightForWidth, because the dialog already places its widgets absolutely. A test should make the save fail and then check three things. The note must be visible, its geometry must lie inside the dialog, and its heightForWidth at the label's width must not exceed the label's height.